The GalleryPanel constructor builds the front page, the thumbnail strip, the picture page and the slide show all in one long body. That makes it hard to read and hard to change. Each page should have its own clearly bounded piece of setup code, and the panel's look and behaviour should stay exactly as they are.

Right now the GalleryPanel constructor builds everything inline. It creates the front page: the front picture label with its event filter, then the scrolling thumbnail strip, then the start button, laid out with stretch weights 1 and 3. Next come the picture page and the SlideShow, each added to pages_ in turn. After that it presumably picks the front picture, shows the front page and schedules LoadThumbnail(0). I plan to split this into private builders: BuildFrontPage, BuildThumbnailStrip (returning the QScrollArea, hence the new include) and BuildPicturePage, plus ChooseFrontPicture. The constructor then only assembles the pages and starts things off.

The stacked page order must stay front, picture, slide show. Other code probably switches pages by index, so that needs a look. The builders still set the members front_, start_ and the strip buttons, which means they must run before ShowFront and Retranslate. A test should confirm that the widgets named StartSlideShow and ThumbnailStrip still exist and that the front page is the one shown at startup.